Some uses of a `define macro as an operand come out wrong in the Verilog output. When a macro's value holds a sized decimal constant such as 8'd5, the value is rewritten after its first use, so later uses no longer read it as written. A select after a macro whose value is an expression, or the select of the single bit of a 1-bit signal inside a value, cannot be put on the define text. Strings and characters after N# are also not widened like other constants. Each such use should translate correctly.

Today `name_width` handles a macro operand by parsing its value in place inside a `MacroBeingExpanded` scope. Whenever the parse changes the text, it stores the parenthesised result back into `macro->logic->value`. The operand reader then takes the width, looks for a constant select (and, with --extended, a value select) after the name, and mostly writes the define text as the operand. There is a separate `macro_value` path that translates the value where the name stands. It handles a constant select after the name and the N# before it. It does not handle a value select, and it does not resolve indexed names in the value.

Several readings cannot be expressed through the define text. A decimal constant like 8'd5 is sized by its context, so the rewritten value from one use is wrong for the next. A select of the one bit of a 1-bit operand is dropped in the output, so a macro whose value contains one does not mean what its text says. A select after a macro whose value is not just a signal's name would turn into a select on an arbitrary expression. In all of these cases the macro has to be translated in place instead.

I want nested parsing to report these cases upward, so I will put a counter, `values_in_place`, in the global state. `name_width` bumps it when the value contains "'d", and it stores the rewritten value only when the counter did not move during the parse. That covers the counter moving because of the value itself or because of anything nested inside it. The select logic moves into `select_after_name`, which bumps the counter when it finds a select on a 1-bit operand. That way an outer macro whose value contains such a select notices it. The operand reader compares the counter before and after `name_width`. If it moved, or if there is a select on a wider operand and `selectable_macro` says the define text cannot take one, it goes through `macro_value`. Threading a flag through every return would be the alternative, but it would touch the whole recursive parser. A counter snapshot is local and composes across nesting. The "'d" test is a plain substring search on the value, so I should check that it does not fire where it shouldn't.

`macro_value` now needs to resolve indexed names in the value before postponing it, because an indexed name there names an element. It also needs to accept a --extended value select and emit it as "[index]", since selected macros now reach this path more often. String and character constants share their checks in `quoted_constant`. After N#, that function scans the constant and extends it to `number_` bits, the same as any other constant.

Other files have to follow. `selectable_macro` and the `kNamesSignal` mark live alongside `find_macro`. `name_of` must not treat a macro's name as a plain net name. `instruction_call` has to skip quoted text so that a '.' character constant is not read as a member call. `bit_selects` has to let a non-numeric low bound through under --extended, because such a bound comes from a macro value that is translated in place.

Tests should cover the following. A macro with 8'd5 used twice in contexts of different widths, where both uses must be sized correctly. A macro naming a 1-bit signal used with <0>. A macro whose value is an expression, used with <3:0>. A plain signal-name macro with a select, which should still use its define text. A string and a character after N#. A --extended value select on an in-place macro. A '.' character constant in a call's arguments.